The soak tool still includes headers from locations that no longer fit the project layout. The shared globals and study settings live among the app start-up code, and the keyed tree widget lives under study. The tool should build against the reorganised layout, where global state and reusable widgets each have their own place.

The soak program drives the study window, the floating bar and the tips on and off over a number of ticks. It reaches the globals and study settings through the app directory and the keyed tree through study. The reorganisation takes dependencies out of the study window. It emits loadProgress, loadFinished and programEnding signals instead of calling the splash and endProgram directly. As part of that, app_globals and study_settings move to a state directory, and keyed_tree, control_layout and pron_picture_area move to widgets. Nothing in this tool's logic depends on those paths, so I only need to change the include lines here.

I keep the tool's existing include set and only retarget the three moved headers, re-sorted alphabetically. I don't add the new study_window header, because the tool doesn't appear to listen to the new signals. I should still check that it doesn't rely on the old direct program-ending path. If it does, closing the window would no longer end the program and I would need to wire that up myself. The test is that the tool builds and a short soak run finishes.